Hardcopy output to a Windows printer or metafile has nothing to drive it. Text written through the OS text-out call goes straight to the device's raster surface, ignores any recording sink, and draws at logical coordinates and font size even when the DC has a scaled mapping mode. Printed and recorded pages therefore lose text or get it at the wrong position and size. Text should be captured by a recorder when one is attached, and mapped and scaled correctly otherwise.

Right now os_text_out resolves the Dc, fetches its QImage surface and renders with the selected font. It takes x and y as device pixels and uses the font's logical size unchanged. That is only correct when the DC's map is the identity. The Windows printer and metafile drivers (xxwin, xxwmf), which are being entered into hardcopy_drivers, will probably draw through DCs that either carry a sink that records primitives or use a scaled map. So when d->sink is set I hand the text to sink->text and return true before looking for a surface, because a recording DC may have no image at all. For a non-identity map I convert the point with to_device. I build a scaled font from the selected OsLogFont, multiplying height by |sy| and width by |sx| and rounding. A height that rounds to zero would mean "default size", so I clamp it to -1. A width of zero keeps its default meaning.

Sinks need the same font resolution and text decoding the raster path uses. I therefore expose text_for_font and selected_font in osg so recorders don't duplicate them. A test should check that a sink receives the untransformed point and the text. It should also check that a DC with a 2x map places text at the doubled position and renders it at the doubled pixel height.